Shipped creatures with touch attacks currently print their attack lines as "melee touch", for example the Will-O'-Wisp's "Shock +16 melee touch (2d8)". The wanted stat-block style is just "touch" with no "melee" before it, so these lines match the expected published format.

Right now, the expected full attack string for Will-O'-Wisp in the late-letters test reads "Shock +16 melee touch (2d8)". The attack bonus comes from Weapon Finesse (6 + 9 + 1), and the damage is electricity only. The problem is the label. A touch attack gets the melee keyword and then touch added after it. Regular melee attacks like Megaraptor's "Talons +10 melee (2d6+5)" and Wyvern's "Sting +10 melee (1d6+4)" should keep "melee", so the fix only applies to touch attacks.

I plan to change the attack-line formatter so that a melee touch attack prints "touch" in place of "melee touch". The formatter lives elsewhere, and I still need to find where it builds the keyword. I should also check whether ranged touch attacks go through the same code, since they probably should keep "ranged touch". The test should pin the Will-O'-Wisp line as "Shock +16 touch (2d8)" while the Megaraptor and Wyvern melee lines stay unchanged.